When the open design's editor fails to load its design, tool calls from an outside AI client keep getting routed to that page, which never gets the design. The client should be told why the design could not be opened, and afterwards that no design is open.

Today Centro::ejecutar, for a call without a route key, locks the weak `editor`. If there is none, it answers with a hard-coded "no design open" message. Otherwise it forwards the call to the editor's herramienta. The problem is an editor whose load failed: it still counts as the open editor, so every tool is handed to a page that will probably keep saying it is still opening. Before forwarding, I call descartarSinCargar. That helper checks errorCarga(), resets `editor` and returns the reason. The caller then gets that reason followed by the no-design text. From then on `editor` is empty, so the next call hits the plain no-design branch.

I move the message into the shared constant textoSinDiseno so both paths read the same. abrirDiseno also uses the helper after waiting for a load that either finishes or fails. The e2e test checks two things. The first ver_tarvel after a failed load starts with "No se ha podido abrir el diseño: ". The second starts with "No hay ningún diseño abierto en Sorvenia Code."